The card-profile tests are split into many small cases that each repeat the same setup: a fresh emulated host and card, a package built again, request structs declared again. The parser checks are a run of near-identical assertion blocks. The suite is longer and probably slower than it needs to be, and its fault checks only look at an empty output vector, never at one that already holds a profile. I want fewer, denser tests that cover the same behaviour with less repeated setup. The parser cases should read as one table, and no assertion that matters should be lost.

Today the parser has two tests. One covers names, numbers, modes and the name filter. The other covers port 0, bad port texts, a port entry with no number, and broken JSON. The bad-port and broken-JSON blocks clear `got` and check that it is empty after a fault. Only the filter check starts from a vector that already holds `aml_default_card_profile()`, which is how the "output is appended to" rule gets tested. The fixture tests are worse. Package profiles and the card's configuration directory are separate tests. The port stage, the refusal before the engine starts, the device-config update and the recommission are four tests. Each one pays for the fixture's emulated host and card, and the recommission test builds the same package as the device-config test.

For the parser I will use a table of cases. Each case has text, filter, expected status and expected listing. Every case starts from a vector holding the default profile and compares `shown(got)` against the default's line plus the expected text. This puts the append rule into every case, the fault cases included. A fault must leave the existing default in place and add nothing after it, which is a stronger check than an empty vector. The bad-port texts differ only in the port string, so a small helper builds them. The helper treats "none" as a port entry with no number at all, which lets the missing-number case join the same loop instead of being written out by hand. The broken-JSON texts go into the same table. Each failure message carries the text and the filter, so a failing row can still be found.

The comment on the parser test has to carry the rules the separate tests used to spell out. Modes compare lower-cased and an unknown one is mode 0. Ports read as C numbers or JSON numbers. A missing name reads as empty. The filter matches whole names only, in file order. A fault keeps the profiles before it. A profile the filter skips is not read.

For the fixture I will merge the tests in the order of a card's life and keep the variables distinct (`own`/`own_rsp`, `bare`/`bare_rsp`) so that no request is reused by accident. Recommission becomes a step of the successful device-config update, using the package that test already built. I set `rescan_delay_s` to 0, check `card_present` and liveness, then reset `recommission` so the later steps run as before. The card-directory check for a port-0 profile file can go. The parser table already pins port 0, and the directory test keeps the truncated-JSON error path, which checks the "Failed to parse card profiles" message.

The full-update test is marked slow because the install waits after every erase and write. Its loop that compares every partition but soc-dtb against the package checks the engine's install, not the profile, so it probably belongs in the engine's own tests. I will keep the soc-dtb comparison against the "rdma" device tree and the boot-image check, since those are what the profile decides.

Edge cases to watch: the "zero" package must still show "a/first/x 2:1" after the default and then stop, and filtering to "c" must still succeed without reading b's port 0. "mix" and "MIXED" must still match nothing. Test names should say what each merged test now covers.